When the Windows service manager refuses to start the Apache service, the panel shows that the start failed but not why. sc and net print their reason on standard error, and the panel throws that away. The user should see the service manager's own words under the failed start, for example that the service is marked for deletion.

Today RunProcess starts every command with its standard error discarded and reads only standard output. sc and net put their refusal text on standard error, for example "System error 1072 has occurred." and "The specified service has been marked for deletion.", so the panel's report below a failed start has nothing to quote. I don't want to capture standard error for every program, because other tools' noise would leak into output the panel parses. So only sc and net, recognised by name in any letter case, get their standard error read together with standard output as one stream in the order written. ipconfig and everything else keep discarding it. The interface comment on RunProcess has to say so.

The report then appears under the heading "服务管理程序的报告：" with each line indented. For this folder test I run, stop, mark the registration delete=pending, run again, and expect that heading followed by both refusal lines. The Win32 runner test should check the interleaving when the output is larger than the pipe buffer, that a mixed-case SC.EXE still counts, and that ipconfig and the test child lose their standard error.